The history window shows a run only as text, in a History tab and an Order History tab. For long runs, such as 25 stages over thousands of periods, nobody can see trends like inventory swings per stage by reading numbers. Add a chart to the history window that plots the run's per-period series for chosen stages. It should be zoomable over periods and should go back to the full range with one action. It should be cleared when no run is shown, and it should follow the period being replayed.

Right now THistoryWindow builds a QTabWidget with two TTextLinesView tabs. FillHistory puts the text and the CSV into the History tab, and ShowNoRun empties both views and both CSV strings. Nothing is graphical. The window already holds the Dialogs and FileDialogs it was given, and a chart panel needs those too, probably for error messages and for saving the image. I'll add a THistoryChart as a third tab, object name "ChartTab" and accessible name "Chart", so it sits beside the text views and doesn't crowd them. A splitter would also work, and the stats window probably wants one for its smaller chart, but a history of 9999 periods needs the room a full tab gives.

The chart should not read TSimulation while it paints. In FillHistory I copy the run into a THistorySeriesTable, built from the model, and pass that to SetHistory. The chart then owns its data, and the model can go on running or be reset without breaking it. ShowNoRun passes an empty THistorySeriesTable, so a stale run's lines don't stay on screen. A new SetReplayPeriod forwards the period to the chart. Whoever drives the replay will need to call it, and that still needs a look.

Tests should check that the drawn lines equal the table's series exactly and that every point is drawn when the points fit the plot. After ZoomX, the drawn points should cover the range plus one neighbour on each side, taken from the full data. Wheel zoom should narrow the range, and double-click and Home should reset to the full range. A benchmark at 25x9999 should cover building the chart, painting it, and zooming.